Today, opening a table file that is not valid UTF-8 while the encoding box says UTF-8 only shows an error box. The box tells the user to switch the box to ANSI and open the file again by hand. Such a file was most likely saved in ANSI, so the program should offer to open it as ANSI right away. A file that ends in the middle of a character is probably incomplete, not ANSI, and should still get a plain error.

At present `OpenTableFile` runs `document_->open` inside a plain block that holds the `TaskProgress`. Any failure to decode as UTF-8 comes up as an ordinary `ZemError`, and its message asks the user to choose ANSI. The reader now throws `NotUtf8Error`, which says whether the bad byte only cuts a sequence short at the end of the file. So I can catch that error here, after the progress object has gone out of scope. I rethrow if the file ends inside a character, or if the current encoding is not UTF-8. Otherwise I ask through the prompter with two buttons, "Open as ANSI" and "Cancel". Cancel returns and leaves no table shown.

On accept, I set `cbCoding` to index 1 and call `cbCodingChange()`. That keeps the box and the document agreeing on the encoding, which is better than giving the document ANSI in secret. Then I call `OpenTableFile` again. The encoding check keeps this from looping. `refuseNonFileInput` runs again, which probably does no harm. The form test should pin down that the ANSI file gets the question, and that declining it shows no table. It should also check that a cut-off file still gives a Critical box that names the file.